The stator simulator's --help documents --hardware only as a 7-digit code with a default. A demo user cannot tell which codes are worth trying or what each build does. The help should list useful hardware codes, each with a short description of its build, and every listed code must be accepted by the command line.

Today usageText returns only the option table. The --hardware entry says "hardware configuration, code 099, 7 digits (default 1000001)". validHardwareCode accepts any seven digits, so the user has no way to discover which codes give an interesting build. The parameters now follow the hardware code, which makes this gap matter more. I will append a section after the options, headed "hardware codes worth trying (--hardware CODE):". Each line holds a code and the text describeBuild gives for profileOf(code). I take the codes from hardwareCodesWorthTrying instead of repeating literals in the help, so the list and the profiles cannot drift apart. I also reword the --hardware and --firmware descriptions.

The test finds the heading, then looks after it for each expected code written as two spaces, the code, two spaces: 1000001, 2011112, 1000021, 1002002 and 0000000. The all-zero code is the edge case. It feeds every listed code back through parseCommandLine and checks that options.hardware holds it. It also pins one description, "2 ranges, dual-range variant, speed A+B", so the build text really appears in the help.